Initialiser lists that use C99 designators, such as "{ .x = 1, .y = 2 }" or "{ [2] = 5 }", and chained forms like ".p.x = 1" or "[1][2] = 5", are not accepted when parsed. The wanted outcome is that the parser understands them, so that struct and array locals initialised this way can be translated member by member rather than kept as C.

Today ParseInitializer only distinguishes a nested "{" list from a plain assignment expression. An item that starts with "." or "[" falls through to ParseAssignment, which cannot begin an expression with a bare "." and would misread "[". I plan to add a separate ExprKind, kDesignated, with one node per designator. A member designator keeps the member name in token, and an index designator keeps its index expression in a, parsed with ParseConditional because a comma or "=" must not be swallowed. The next designator in a chain, or the value after "=", goes in b. The value goes back through ParseInitializer, so nested braces still work. Chaining nodes this way keeps the tree format flat and avoids a new list type.

A DepthGuard limits recursion on long chains. Errors cover a "." with no identifier after it, an unclosed "]", and a missing "=". The writer must treat kDesignated as it does kInitList and fail on it, and the initialiser code has to walk these nodes. Tests should pin down single and chained forms, mixed positional and designated items, and each of the three errors.